Working out a cell's division costs a gcd for every occupied tick. The chart writer keeps its own copy of that loop, and the helper that checks whether a layer holds any object is defined twice. I want one fast shared version of each, with exactly the same results.

Today CellDivision walks all 192 ticks and folds Gcd into g for each tick where Obj or BackObj is above 0. It returns 192 / g, or 0 for an empty cell. CellSlots in the writer repeats this with std::gcd and stops early once g reaches 1. Because 192 is 2^6·3, each tick's slot count is 2^x·3^y with x from 0 to 6 and y 0 or 1. The lcm of several ticks just takes the largest x and y. So I can precompute per-tick bits: x as that many low bits, one bit for the factor 3, and an occupied bit. I then OR them without branching and rebuild the count with popcount. An early exit, as CellSlots has, would keep a branch per tick and a second definition. I'd rather have CellSlots call CellDivision and move AnyObject into the header.

The occupied bit matters. Without it, a cell holding only tick 0 and an empty cell would both read as no bits. Tick 0 alone must give 1, and an empty cell must give 0. The test should compare against a gcd-based reference for every single tick and every pair of ticks. The second tick goes on BackObj, so both layers are exercised. CellWith probably fills Obj.